When the camera answers the event subscription with an HTTP error (401 with a login page, 500, a 302 with no body), the subscriber still treats the answer as the event stream. Any document in the error body is processed as camera data, and an error answer that stays open can leave the subscriber waiting instead of retrying. An error answer should count as a failed subscription cycle, like a closed connection: logged with its status, retried on the usual backoff, reported after the usual number of retries, and never delivering events or counting as a recovery.

Today subscribeAndProcessEvents sets up the long connection with a write callback only, marks the state Subscribed, and runs curl_easy_perform. Whatever bytes arrive go through takeStreamData and the document cutter, whatever the status line said. So a 500 whose body happens to be a well-formed alarm status document reaches m_onAlarmStatus, and a 401 page that the camera keeps open never ends the transfer by itself. When the transfer does end, the result is logged as "Subscription connection closed: " with the curl error text, which hides the real cause.

The cause is that nothing reads the status of the long answer. I'll add a header callback, writeLongHeaderCallback, that reads status lines into m_longAnswerStatus, reset to 0 before each perform. Keeping the last status line seen means an interim 1xx line is followed by the real one. After the perform, if the subscriber was stopped, nothing changes. Otherwise a status of at least 200 that is not 2xx logs "Subscription refused: HTTP <status>", sets Reconnecting and returns false, so the ordinary retry path counts it. The header callback probably also has to end the transfer as soon as it sees an error status. Otherwise a kept-open 401 or 302 would block until a timeout, and the body of a 500 would still reach the parser before the check. I'll confirm that the stream callback drops data once the status is an error. Using CURLINFO_RESPONSE_CODE after the perform, as curlPost now does, comes too late for the long connection, because the body is consumed while the transfer runs.

Edge cases: a 302 with no body must not be followed or treated as an empty stream. A status of 0, meaning no status line arrived, must fall through to the existing closed-connection message. The refusal must not reset the retry counter or clear the long-connection loss flag.

This test file gets a new test in SubscriberRecoveryTest. It loops over three scripted long-poll answers: 401 with a page kept open and silent, 500 with an alarm document and then closed, and 302 with no body kept open. It clears the log and errors between cases. For each case it checks the first five "Error: Subscription connection closed. Retry count: n, retrying in d ms" lines with delays 2, 4, 8, 16 and 32. It checks the reported error "5 127.0.0.1 wrong in subscription.", at least five refusal lines with the case's status, and no "Subscription connection closed: " messages. Neither recovery message may appear, and no alarm callback may fire. The alarm counter is read only after stop joins the worker.

While I'm in the includes, test_support.h is included twice. I'll drop the first copy.